The zip central-directory reader and the local-header reader each carry their own copy of the loop that walks extra fields. They must stay identical when clamping oversized fields and skipping leftover bytes, but nothing enforces that, and they already differ in small ways. I want one shared walk, with unchanged behaviour for every archive.

Today zipCentralHeaderRead and readZipLocal each loop over the extra area. Each loop reads a 2-byte id and a 2-byte size, takes 4 off `left`, and clamps `size` to what is left. It handles ZIP64_EXTRA_ID and passes over the rest of the field. The central reader uses `r.skip`, while the local reader skips one `r.byte()` at a time. Both then pass over whatever trails after the last field. The only real difference is what each does inside a zip64 field. So I'll put the walk in a template next to ByteReader that takes the wanted id and a callback. The callback gets the clamped size and returns how many bytes it consumed, and the helper skips `size - used`.

A callback returning a count keeps each caller's lambda self-contained. It also stops the helper from knowing anything about zip64 layout. The callback must never return more than `size`, or the unsigned subtraction wraps. The central `take` already guards with `used + bytes > size`. The local loop uses `(count + 1) * 8 <= size` and returns `count * 8`. Tests should pin down three things: a truncated field claiming more than remains, a trailing stub under 4 bytes, and a zip64 field carrying only one 8-byte value.